The first plug-in editor opened in a process takes too long to appear, with a wall-time target of under 20 ms. Font library set-up (fontconfig reading the system configuration) runs serially on the calling thread before the first text is drawn. The first editor should open faster. Later editors must stay as cheap as they are now.

Today the IGraphics constructor only stores the plug, size and frame rate. The font library is set up lazily, on the first CreateFont, on the same thread that has just decoded the editor's images. fontconfig's start-up is the dearest part of a first editor after the images, and nothing else depends on it before text is drawn. It can therefore overlap with image decoding on a second core. Moving that work to build time or caching it across processes would be a much larger job.

The IGraphics constructor runs before any images are decoded, so it is the place to kick off DCX_StartFontLibrary. That call must return at once and do nothing on later editors. The first CreateFont has to wait for the helper thread if it is still running. Fonts made during the set-up should match fonts made afterwards, and that is what the test should pin down. If no thread can be started, the first font still sets the library up itself, so text still appears.